Two test files each keep their own private copy of the helper that reads the bar under each column of an ECG pane into a string. The copies have already drifted apart: they handle mixed colours and trace pixels differently. Both suites should read bars with one shared definition, so the tests agree on what a bar looks like and cannot drift apart again.

Today the Painter tests define barColumns as a free function. It scans the markHeight rows ending at surface.height() minus markRaise minus one. Each column maps to 'w' for withoutToneColour, 'd' for doubtfulToneColour, '#' for exact platform::black on a still-bare column, and '.' otherwise. The companion strips tests carry a near-copy that differs in two ways. When a column holds both bar colours it writes 'x' instead of letting the last colour win. It also counts any pixel with r, g and b all below 80 as trace, not only exact black. Two versions of one idea will drift further, so I am moving a single barColumns into the tests' support area and pulling it in with a using-declaration in each file.

The open question is which behaviour the shared version keeps. The more tolerant one is probably the right base. Its 'x' and near-black rules should only change results for the Painter tests if their panes actually have mixed columns or dark-but-not-black pixels in the bar rows. I still need to check that against their expected strings. The shared helper needs the EcgPane, PaperPrinter and platform colour headers. Each file's comment about the meaning of each character should move with it. The existing expectations in both suites are what must keep passing.